A long code fence in a Djot document costs too much memory. The parser keeps a view of every fenced line in its line window while it searches for the closing fence, and again while it copies the lines out. A fence that makes up most of a large input should be held only as its text. The unterminated-fence error must stay the same.

Right now DjotParser::read_fence walks forward from i + 1 until it finds a line that opens_fence accepts after trim_end. Every line it passes gets split and held in the window. Then literal_lines(lines, i + 1, j) copies them into one string. For a huge fence, every line view stays alive on top of the copied text. The shared take_literal_lines helper does the scan and the copy in a single pass, dropping each line once it is copied, and the Markdown and Org readers use it too. So I'll pass it a predicate wrapping opens_fence(trim_end(line)) and hand the text it fills straight to literal_blocks.

The index it returns still decides the error. If !lines.has(j), we report "unterminated code fence" as before, and otherwise we return j + 1. The helper stops at the closing line, so it may drop the lines before that one but should keep the closer itself, which is all that j needs afterwards. This is probably so, but I still need to check it. Djot, unlike the Markdown reader, gives no special treatment to an empty fence, and I'm leaving that alone. Tests should check that the fence text stays exact, trailing empty lines included, that an empty fence produces the same output as before, and that an unterminated fence still gives the same error.